An equation such as 1/2^3 is read as 1/2*2*2 and comes out as 2 instead of 1/8, and stacked powers like x^2^3 are not grouped from the right. Dividing by a whole power should divide by the entire power, so graphed and calculated values are correct.

Today ExpandWholePowers walks the side from the left and splices node^n into loose tokens: node, Multiply, clone, and so on. A division just before it then binds only to the first factor. I will build the factors in a separate list, turn them into one node with QuotientOf, and replace the three tokens with that node. That is why ok has to be passed in. I will walk from the right so that 2^3 becomes 8 before x is raised. The capacity check moves to DefaultCapacity, because the factors now go into a fresh list. Once a power can be a nested quotient, ConstantValue must flatten it, treat an unresolved quotient as non-constant, and read an empty numerator as zero.

In this header I am also splitting tokenising from status handling. TokeniseText fails without setting status 5. ConvertToPostfix reports operator-stack or output overflow. CalculationText writes every "-" as "-1*", as the typesetter reads it. NoteDivisionByZero records the "Function Error" message on its own. Tests should pin 1/2^3 = 0.125, x^2^3 at a sample x, and that x^0 and negative powers still fail the side.